The rule for reading the word out of a dictionary entry line is written out three times in this file. The entry parser, the index builder and the bisecting lookup each check and slice the line on their own, and the lookup's version also decides whether the word has capitals through an out-parameter that one caller ignores. A future change to the line format could easily reach one copy and miss the others. I want one rule for what counts as an entry line and what its word is, shared by all three, with no change in which lines any of them accepts.

There are three copies of the same check. `parseEntry` rejects a line shorter than 4 characters or one that does not begin with `("`, finds the closing quote from position 2, and takes the word from between. The lambda that `loadDictionary` passes to `forEachLine` repeats those steps so it can fill `lineOfWord` and `linesEndingOn`. Much further down, `entryWordOf(line, bool *orderable)` does the same a third time and also reports through the pointer whether the word is free of capitals. The bisecting reader uses that to skip the dictionary's names, which do not follow the byte order of the other words.

The only real difference among the three is the capitals test. That test is a property of the word and has nothing to do with parsing the line. It is also awkward as an out-parameter: in the last-line case, when the file does not end on a newline, the caller sets up `orderable` and never reads it. I plan to move `entryWordOf` up next to `isVowel` so it comes before `parseEntry` and `loadDictionary`, and give it one argument. The capitals test becomes a separate predicate on the word, `inByteOrder`. The two probing loops in the bisection then ask `w && inByteOrder(*w)`, and the last-line check stays `w && *w == self` with no unused flag. That keeps that path's current behaviour: it does not filter by byte order.

I considered keeping the pointer form and passing a dummy flag from the two early callers. I rejected it because those callers have no use for ordering, and a parameter most callers throw away is the kind of noise this cleanup is meant to remove.

`parseEntry` still needs the position of the closing quote, because it searches for `(((` from there. I can recover it as `2 + word->size()`. The word is a substring that starts at index 2 and ends just before the first quote at or after index 2, so that sum is exactly the old `close`. The empty-word case, where line[2] is itself the quote, gives a size of 0 and a position of 2, the same as before. A line with no closing quote still returns none, so `parseEntry` still returns false and `loadDictionary` still skips it. The size check of less than 4 stays in the shared function unchanged.

Nothing else in the file seems to call the old two-argument form beyond the three sites in the bisecting reader. I still want to search the project for other callers before removing it. I also need the header to provide `<optional>` above the new location of the function. It probably already does, since the old function returned `std::optional`, but I should confirm it. The comment about "the first orderable entry" should say "in byte order" so it matches the new name.

For tests, I want `parseEntry` to keep rejecting the header line and blank lines and to keep producing the same word and pronunciation for an ordinary entry, including one whose word is empty. `loadDictionary` should produce the same `lineOfWord` offsets on a small sample file. The bisecting lookup should still skip capitalised names while probing. It should also still find a word on a final line without a trailing newline, including when that word contains capitals, because that path never applied the byte-order filter.